The chart control renders its cached image at the control's own pixel size. On a high-density screen that image is scaled up, so lines and scale text look blurry. The chart should render at the screen's density, with crisp text and frame lines, while saved screenshots keep the control's size. The chart widget also needs to forward more input: right-button presses, wheel steps, double clicks, keys and context-menu requests, plus whether a button is held during a move. Mouse events should only trigger a redraw when they actually change something.

Today Render allocates FCache at width_ × height_ and refills it on each pass. PaintBand then paints each window either through a QImage that shares the cache's scanlines at row y, or through a scratch image that CopyInto places at row y. Every coordinate is in control pixels, and nothing records a device pixel ratio. On a 2× screen the widget therefore has to stretch a 1× image, so the blurriness comes from the cache itself. MouseDown always records MPress and handles tabs, and it always ReDraws when it selects a window, even the window that is already current. MouseMove treats any move after a press as a drag. A board-width move outside the allowed range, and a pan that does not change leftBar, still both ReDraw.

Blowing the finished image up later would only move the blur somewhere else. Rewriting every drawing routine to work in device coordinates would touch far too much code. Instead I will render the cache at device size and set its devicePixelRatio, and let Canvas take care of the rest. Canvas reads the ratio from its image, reports logical Width and Height, and lets the QPainter draw text and curves at full density. Its direct pixel plots fill a block of device pixels for each logical pixel. SetDevicePixelRatio stores the ratio and redraws, but it ignores non-positive values, and the !(r > 0) test also rejects NaN. It also ignores a ratio equal to the current one. Render has to reallocate when the ratio changes even if the logical size does not, so its size check compares the device dimensions and the image's ratio.

PaintBand is the delicate part. The band shares the cache's memory, so y, h and w must be converted to device rows and columns. I take the band height as DevicePixels(y + h) − DevicePixels(y) rather than rounding h on its own. At a fractional ratio like 1.5, that keeps adjacent windows tiled with no gap row and no overlapping row. The band image gets the ratio so that Canvas sees logical sizes. The scratch path builds a device-sized image with the same ratio, and CopyInto still draws it at logical y. Since both images carry the ratio, that probably places it correctly, but I want to confirm it. DevicePixels returns v untouched at ratio 1, so ordinary screens follow exactly the old arithmetic.

For events, MouseDown gets a right-button flag. A right press still hit-tests and selects a window, but it neither records MPress nor clicks a tab, so no drag can start from it. MouseMove takes whether a button is held and only drags when it is. Each branch returns early when the state would not change. For the FS/Vol region that means the CurGS flags are already set. For a window it means CURGS is already that window and its CurGS is set. The board width returns early when out of range or equal, and the pan returns early when leftBar is unchanged, after MPress.x has been updated so the pan does not accumulate. MouseWheel calls OnMouseWheelUp at +120 and OnMouseWheelDown at −120 without rendering. For now DblClick and ContextMenu only hit-test, and KeyDown returns false until navigation exists.

The header needs the ratio member, the accessor, the new signatures and the wheel callbacks. Canvas needs the logical/device split. Existing tests that drag splitters must pass true for the held button. I also need to check that saving a screenshot still produces an image at the control's size rather than the device size.

Tests should pin several things. A move without a button, and a press on the window that is already current, render nothing. A right press on another window renders once, and the right-button move after it does not pan. Three wheel steps render nothing but fire one up and two downs. At ratio 2 the image is 1200 × 800 with ratio 2, and frame pixels become 2 × 2 maroon blocks. The scale text must differ from a pixel-doubled 1× image. A saved JPEG stays 600 × 400.